The helper program that writes generations to a file in a loop must keep up with the file interface. Every read and write now has to say whose file it is. In memory mode it should also behave like the real program starting up, so the files it exercises match actual use.

Today the loop calls files.write(where, text) with no origin. In memory mode it saves through MemoryFiles without ever restoring first. TextFiles::write now takes a FileOrigin, so this call no longer compiles. The tape branch stands for a tape the user saved through the dialog, and it writes the text followed by "\r\n" the way Save does. So ChosenByUser is the honest origin: it follows the name wherever it leads, as Documents::save now does. KeptByProgram would refuse anything but a plain file, which is not how a user's save behaves.

For memory mode, I call memoryFiles.restore() once before the loop, as the program does when it starts. Later saves then follow the same restore-then-save sequence a real session has. Restore's exact effect on the memory files still needs a look. A test, probably the one driving this helper, should check that each generation is printed only after a successful write. It should also check that a refused or failed write still makes the program return 1.